Typing a full start date such as "01.11.2026" into the Qt date box, the way a user does it (click into the day, type the date with its dots, Tab), does not give that date. The box keeps the old day and takes only the month. The test that fills in the period currently sets the date directly, so it does not catch this. It should type the date the way a user would and check that the box shows exactly that date.

Right now the test scenario for "Заданний період" finds the "tdDb" QDateTimeEdit and calls setDate with today minus 8 days. That skips the keyboard path entirely, so the bug a real user hits goes unexercised. Stock QDateTimeEdit ignores digits typed into a section that is not selected, which is the state after a click into it. Once a section is full, it advances by itself, so the dot typed next skips a section. The date peer now uses a DateEdit subclass that restarts a full section on a digit and swallows the separator after an automatic advance. The test has to drive exactly that path.

I look up the inner QLineEdit and click it with QTest at x=4, half height, which is inside the day. Then I send each character of the date in dd.MM.yyyy form to the edit and finish with Tab. The EXPECT_EQ on begin->date() pins the whole sequence. On failure it reports the typed text and the box's text. If the line edit is missing, the step is skipped and the test does not crash.